The compare plot's frame cannot keep its axis segments and label lists, because those types sit in the file's unnamed namespace. ComparePlot::Frame has external linkage and cannot properly hold members of internal-linkage types. Those types need to live where Frame can hold them cleanly.

Segment, which is a stretch of the totals axis as placed on the plot, and LabelList, which holds labels plus a cut flag, are defined in the file's unnamed namespace. That suits file-local helpers. But ComparePlot::Frame is a class with linkage, and I want it to hold these as members. A type with external linkage whose members have internal-linkage types draws compiler warnings at best (GCC's -Wsubobject-linkage) and is an ODR hazard. So I am closing the unnamed namespace before Segment, opening a named namespace, plot_frame, around the two structs, and then reopening the unnamed namespace for the helpers that follow.

I considered nesting the types inside ComparePlot itself. That would mean touching the header and exposing details there. A small named namespace in the source file keeps them out of the public interface. Adding using-declarations for plot_frame::LabelList and plot_frame::Segment means the existing helpers such as BarPercent compile unchanged. The header's Frame declaration probably needs forward declarations of plot_frame::Segment and LabelList, and that still needs checking. A build with the linkage warning enabled and treated as an error would pin this down.